Formatting a number with the locale's separators does more work per call than it needs to. Every call copies the decimal point, thousands separator and grouping string out of the locale through the text-information readers, and it also looks up the decimal point and fraction-digit count even when formatting an integer. On top of that, each call allocates the reversed digit text on the heap. Integer and number formatting sit on hot paths, so these calls should avoid that overhead for ordinary values. The output must stay the same for every form, locale and code page, including multi-byte and shift-state ones.

Today `ReadItems` always asks the `info` reader for the decimal point and the thousands separator, copying each into an 8-unit buffer and keeping the first unit. It copies the grouping string into a `kGroupingRoom` buffer and queries `TCGetLocaleNumInfo` for `kDigits`. `Format` then builds the digits right to left into a `std::vector<uint32_t>` with `reserve(64)`. So every integer conversion pays for two lookups whose results it never uses, three copies, and a heap allocation.

The unused lookups are the easy part. I'll give `ReadItems` and `FormItems` a `decimals` argument and let `Format` pass it through. When it is false, `point` keeps its default and `digits` stays 0. `LongToString` passes false; the floating-point callers need a look and probably pass true.

For the copies, the locale can often hand back its own text when it already holds it in the form's width. That means `TCLocaleGetTextItem` reporting text class 2 for the byte forms, and `TCLocaleGetTextItemU` reporting class 1 for U. The W form has no such source, so it always goes through the reader. For the grouping string I can then point straight into the locale's text and only fall back to the copy buffer when it is not held in place. The existing cap of `kGroupingRoom - 1` units in the `remaining` count still bounds how far `next` reads, so a long in-place string does not change which groups take part.

The separator and point need more care in the byte forms. The reader copies a whole character, so reading `src[0]` directly only matches it when that byte is a complete character. I'll take the in-place byte only when it is 0 (empty item, giving 0 as before), or when `TCCpLen` says it is one byte long. It must also not be the SO or SI byte of a locale with `TCLF_SHIFT`. Otherwise I fall back to the reader exactly as today. For UCS-2 the first unit is what the reader would copy, so it is returned directly. The mask to 0xFF for one-byte units is kept in both paths.

For the allocation, I'll add a small `ReversedText` that keeps the first 1024 characters in place and spills to a vector only beyond that. It offers `push_back`, `append`, `size` and indexing, so `PushInteger`, the build lambdas and `CopyReversed` change only their parameter type. Any other code that still takes a `std::vector<uint32_t>` for the reversed text needs the same change. Ordinary numbers never reach 1024 characters. The spill only matters for extremes such as a double near its top grouped by ones, or many fraction digits, and `CopyReversed` still limits what it uses to `kWorkArea`. A plain vector with a larger reserve would still allocate, and a fixed array would need a hard limit that those extremes could exceed, so an in-place buffer with a spill keeps both cases correct.

Tests should check that the output does not change for each form: plain, Ex, U and W, with and without `kDefaults`. They should cover locales whose separator is a multi-byte character, a shift-state code page whose separator or point begins with SO/SI, an empty separator, and a grouping string longer than `kGroupingRoom - 1`. They should also confirm that integer conversion still ignores the decimal items, and that a result longer than 1024 characters, crossing into the spill, comes out intact and is cut at the same place as before.